A lone waltz tune, such as a melody of sixteen bars with a pickup played once with no accompaniment, comes out of the beat tracker in 4/4 instead of 3/4. Its stepwise pitches meet again a bar of four beats later about as often as a bar of three, so the meter choice is misled. Its rhythm, the long and short notes every three beats, plainly repeats by the bar of three. The tracker should read such tunes in bars of three, with the first downbeat on the first full bar, and the meters of other music should not change.

MostLikelyMeter scores meter hypotheses and picks the likeliest, then applies a few corrections, such as the swung case that prefers two beats a bar. The scoring relies partly on Repetition, which compares the keys sounding a bar apart. In a short melody without accompaniment, the pitches move stepwise and recur by chance a bar of four later about as often as a bar of three. The real repeat of the first phrase is eight bars on, too far into a sixteen-bar tune to weigh. So pitch repetition gives no reason to prefer three beats a bar. The rhythm does: a waltz's onsets recur every three beats.

I plan to use RhythmRepetition, the share of note starts that have any start again `steps` later, a step either way allowed, whatever the keys. After the likeliest hypothesis is chosen, if its beatsPerBar is 2, 3 or 4, I compare its own rhythm repetition with that of the other groupings at the same beatSteps. Only comparisons between three and two or four count, because bars of two and four share multiples and rhythm cannot separate them. A rival grouping takes over only if it beats the current one by kRhythmMargin, a third of the starts. That margin is deliberately large so that ordinary 4/4 music, whose rhythm also lines up at three beats now and then, keeps its meter. When a switch happens, I take the highest-scoring weighed hypothesis with the same beatSteps, division and the new beatsPerBar. If there is none, nothing changes. I also clear fourInThree, since that flag no longer describes the new meter.

The fix belongs here rather than in the score itself. Adding a rhythm term to every hypothesis would shift many meters that currently test fine, while a margin-gated override only acts when the evidence is lopsided. The bar-phase step that follows still sets the bar lines within the chosen meter. The test feeds the recorded notes of a sixteen-bar waltz with a one-beat pickup at 132 quarter notes a minute. It expects 3/4 and a tempo near 132, beats with an F-measure above 0.9, and downbeats every three beats from the first G. Existing tests, such as the jig that has two beats a bar, must still pass.